Nothing checks today that a publish cut off partway through leaves the site in a state the next publish can fully repair. The process can die while files are still going up, after the uploads but before stale files are removed, or just before the publish record is saved. In each case the following publish should leave the server's folder holding exactly the site's current files, each complete and up to date. That needs a test that actually kills a publish at each of those moments and then checks that one ordinary publish heals it.

Today the upload run in SiteUploadRun sends the changed files, recording each one in record_.Files and clearing the page's Changed mark as it goes. It then removes what the site no longer has and compares the result with the listing. PublishSiteFiles writes the record only after the run returns, and drops the record file if it cannot be written. The existing test covers a break in the middle that comes back as an error. Nothing covers the process simply dying: marks already cleared in memory may not match what reached disk, removals may not have run, and the record may be stale or missing.

I want to kill a real publish at three named moments: after each file is sent, after all files are sent but before the removals, and just before the record is written. The library side gets KillPoint calls at those spots. The test uses test::KilledAt from the test support to run Upload() in a child process that dies at the named point. I prefer this to simulating a failure with an error return, because an error return lets the record-writing code still run, and that is exactly the path a kill skips.

For each point, the test first does a clean upload. It then makes changes that leave both sending and removing to do. It adds twelve extra pages of growing size, so a kill after the first file sent still leaves others unsent, and marks about-us changed with content tagged by the point. It also removes contact-us from the page list so there is a file to delete. After the kill, one normal Upload() has to succeed. The server files must equal SiteFileNames(), about-us.html.php must carry the point's text, and extra-11.html.php must have the full size of its wrapped page, so a truncated file would fail. WrapPageAsPhp is called with the same target parameters the fixture probably uses. I still need to check that the 4 matches the fixture.

Between iterations contact-us is appended back so the next point again has something to remove. The extra pages are only appended if IndexOfFileName says they are missing. Their content changes with each point, so they are always resent. SCOPED_TRACE names the point on any failure.